The test file indents its access specifiers (protected, public, private) by one space inside class bodies, which does not match the project's formatting style. It should be made consistent so that formatter runs stop producing noise and reviews stay focused on real changes.

In this test file, the classes MovingTextTest and ThreadedPlatform put their access labels at a one-space indent: the protected section of the fixture, and the public and private sections of the threaded platform. The change I want is for these labels to sit flush with the class keyword. That is probably what the project's formatter configuration expects, since a one-space offset is the common Google-style default and this file seems to be the odd one out. The fix is purely whitespace. No member, behaviour or test logic moves.

I could instead change the formatter configuration to accept the indented form. But the target here is flush labels, so I am correcting the file, not the rules. Other files that use the indented form probably need the same treatment, and I will check them. No test needs to change. The existing tests only need to still compile and pass, which shows nothing but layout was touched.